Converting an equirectangular texture to a cube map pays to zero the whole six-face result before it overwrites every texel anyway. The conversion should skip that redundant fill when it is sure to write everything, but still give zeros where it leaves texels unwritten.

Today ConvertEquirectToCubeMap builds its result with CZYNTexture(header), which zero-fills the whole buffer. The projection then writes every face texel by texel, so that fill is wasted work on a large six-face image. Other operations, such as rotation, normal-map building and decoding, are moving to the uninitialised constructor. I want the same here, but only where every texel is really written. Two cases do not qualify. When n is 0 there are no texels, and source and destination stay null. When the filter is above eResampleCubic, the projection probably does not handle it and leaves the buffer as it was, so it has to stay zeroed.

I therefore choose the constructor with a condition, n != 0 && filter <= eResampleCubic, and do not switch to uninitialised storage everywhere. It is worth checking that the projection really fills every face for all supported filters. A test should set the testing buffer fill to a non-zero pattern and compare the results for each filter, including an unknown filter, against a zero-filled build. The two should match.